Mending broken images is slow when a file holds many of them. Each image is rebuilt and hashed one after another on a single processor, even though the images do not depend on each other. On machines with threads and more than one processor, the rebuilding should use a second processor. The output must not change: images are written and reported in the same order as today, and the first failure still stops the run with the same message. Memory use must stay modest. Builds without threads must keep working as they do now.

Right now `mend_images` walks `broken` in order. For each entry it calls `make_twin` through a `read` callback over `read_at`, skips a record whose output is empty, writes `twin.bytes` if `write` is set, and calls `emit`. An out-of-memory hash failure or a write failure returns a message at once. The rebuilding and hashing is most of the cost, and each image stands alone, so two images can be rebuilt at once. The writing and the `emit` calls still have to come out one at a time, in order.

I'll pull the per-image handling into a `take` lambda. It keeps the old decisions and messages but records them in `wrong` and returns false to stop. A `make` lambda wraps `make_twin` by index. With threads, a second thread and the calling thread both pull the next index under a mutex and rebuild it. Only the calling thread writes and emits. It takes finished twins from a `std::map` keyed by index and tells them strictly in `told` order. I'd rather have two workers and no pool: the caller stays useful, and ordering stays simple. If the caller only consumed results, one processor would sit idle. Handing out a job per image with no bound would let finished twins, which hold whole image bytes, pile up. So the second thread waits while `next - told` is `kAhead` (4) or more. Without threads, a plain loop calls `take(make(i, &twin), twin)` and does the same work as before.

Edge cases need care. When the next image to tell is still being built by the other thread and no jobs are left, the caller waits on the condition until `made` holds `told`. When `take` fails, the caller breaks, sets `stop`, notifies, and joins. The second thread may be partway through a rebuild, and the join waits for it; its twin is simply thrown away. With zero images, the caller's loop never runs and the second thread sees no job and returns. Results from images that failed to hash still go through `made`, so the failure is reported at its proper position.

Reads now happen on two threads at once. The Windows `read_at` seeks with `_lseeki64` and then calls `_read`, which share one file position, so concurrent reads would interleave. It needs to call `ReadFile` with an `OVERLAPPED` offset per chunk, like `pread`, and its header comment should promise that concurrent reads are fine. The POSIX side probably already reads at an offset, but that still needs a look. `make_twin` and `tags` must also be safe to call from two threads, which needs checking. A small header will decide whether threads are available and pull in `<thread>`, `<mutex>` and `<condition_variable>`.

A test should check that, with more images than the look-ahead, the written files and the emitted records match the one-thread order exactly. It should check that a failure partway through returns the same message and emits nothing after it. It should also cover zero images and one image, so the join path never hangs.